Case-insensitive path comparison belongs to the layer that reaches switches through the HID library. Yet the server's catalog, the dialog, the device watch and the fuzz harness all need that same rule, so they depend on the control layer for one small text function. The rule should sit with the plain-text handling that every front end shares, and it must behave exactly as it does now. Also, the "ambiguous path" message currently puts the path in double quotes. It should use single quotes: "2 switches have path '/DEV/SWITCH' (letters compared without case)".

Today control::SamePath in the switch-access helpers checks that the two lengths match. It then compares byte by byte after folding only 'A'–'Z' to lower case, through a local FoldAsciiLetter. That is the whole Windows path rule. The header's own comment says the bytes of a non-ASCII character are never ASCII letters, so no wider folding applies. Callers reach it through the control namespace from the server catalog (AtPath, DeviceRemoved, FailedOnLine, LaneFor), the MFC dialog, SwitchWatch and the Qt fuzz check. The function has nothing to do with the HID library itself. I'd rather move it down into the protocol layer's plain-text helpers than keep re-exporting it from control. Every caller then switches to protocol::SamePath, and the switch-access header comment should say that paths are compared there.

The behaviour must not drift. The table test in this control test file pins that behaviour down. It covers equal and empty paths, mixed-case Windows interface paths, prefixes like hidraw1 versus hidraw10, and pairs 0x20 apart that are not letters ("a\\b" against "a|b", brackets against braces, "@^_" against "`~\x7f"). It also covers letters beyond ASCII that must stay distinct: a-umlaut, the Kelvin sign, dotted capital I and sharp s against "SS". Each pair is checked in both orders. That test should move with the function into the protocol tests, unchanged, and leave here. The section heading becomes just about strings, since TextFromLibraryTest and its neighbours remain here.

The ambiguity message from PickSwitch should quote the path with single quotes. The code that builds it probably needs the matching edit, which still needs a look. PathsDifferingOnlyInCaseAreAmbiguous should expect the new text, while the failure kind (Ambiguous) and the two candidates stay as they are.